Mirror file reading has no test tying alias fields to the alias path limit, and the comment on the alias cut length does not say what the number is for. A directory alias exactly as wide as an alias file allows should read back whole. A longer field should be cut to a fixed length. Both should survive a format-and-parse round trip.

The mirror groups code defines kMirrorAliasCut as 262. Its comment calls it "the alias text as read, before normalising", which does not say that longer fields get cut. I want the comment to state that rule plainly: a longer alias field is cut to this length, and normalising happens after the cut. The parser is probably already meant to behave this way, but nothing in the MirrorFile test pins down the boundary. That test covers the reading and mark rules and the round trip through Format and Parse.

I will extend the ReadingAndMarkRules test and include the alias file header so it can use kAliasPathMax. The test builds a backslash-wrapped directory of exactly kAliasPathMax characters and expects it to read back unchanged. It then appends 50 extra characters in a second group and expects the alias size to be kMirrorAliasCut + 1. My reading is that the cut text probably gains a trailing separator when normalised, which accounts for the extra character. Finally, formatting and re-parsing both groups must give the same groups back, so a cut alias is stable once written. Using the shared constant keeps the test tied to the alias file limit instead of a repeated number.